DateFormatFromQt builds a short-lived string for every quoted literal and every run of characters it copies through, only to append it to the output. It should write straight into the result instead, producing exactly the same converted format string.

Today, when the function reaches a quoted literal, it collects the text in lit and then appends "\"" + lit + "\"". That expression creates intermediate strings before anything reaches out. Runs of letters the host would read as tokens go through "\"" + qt.substr(i, run) + "\"". Other characters go through qt.substr(i, run). Each substr is its own copy. None of this changes the result; it is just wasted copying in a loop over the pattern. I want to append the quote characters one at a time and copy ranges with out.append(qt, i, run), which takes the range straight from the source. The comment about host tokens moves with the first quote.

append(str, pos, n) clamps n and checks pos the same way substr does, so bounds behaviour and any out_of_range case stay identical. The separator branch, which appends run slashes, and the index updates stay as they are. A test should pin the output byte for byte. It should cover a quoted literal, a letter run that needs quoting, a plain punctuation run and a separator run. Existing conversion tests probably cover some of this, but that still needs a look.